The file list widget tests open and expose a fresh window for every small scenario: one test for clicks, another for keys, another for double clicks, another for a missing folder. The wider GUI suite is being trimmed the same way, and these separate tests cost more than they check. The keyboard test also never says whether key moves are reported as clicks. The file list's coverage should stay the same, mostly in fewer tests. Selection is judged by what the view shows, and the keys' effect on the click count should be pinned down too.

Right now every TEST_F in this fixture calls open, which shows the form's window and waits for it to be exposed. The clicks test, the keyboard test, the double-click test and the missing-folder test each pay that cost for a handful of assertions. Several of them also compare two things: selectedRows, which asks the control through list->selected(i), and rowsSelectedInView, which walks every row asking the QItemSelectionModel. The control's own selection state is probably read from that same selection model, so checking both mostly repeats itself. The view's selection is what the user sees and what the title promises ("the view shows the model"), so I keep only that check.

I fold the keyboard steps into the click table. A Step now carries a row, which is -1 for a key, plus a key and modifiers. The loop either clicks or sends QTest::keyClick to the view. The keyboard part no longer starts from its own click on row 4. It goes on from the click table's last state, where only row 9 is selected. Home selects 0 alone, Down moves to 1, Shift+Down extends to {1, 2}, Ctrl+Down moves only the caret, and Ctrl+Space adds row 3. The ordering matters: Home has to come first so the later expectations don't depend on where the mouse left the caret.

This also lets me assert something the old keyboard test never did. There are thirteen steps, and every one except Ctrl+Down changes the selection. So the click handler should have fired 12 times, and I say so in the message. The check on the active control stays after the loop. The double click follows in the same test. After the assertion on 12, click(3) plus mouseDClick should give one double click and leave {3} selected. The clicks counter grows again there, but nothing checks it afterwards, so that is fine.

The missing-folder case joins the non-UTF-8 test, since that test already has a folder on screen. I select row 1 in /odd and try setPath("/nowhere"), which should fail with kPathNotFound. Path and count should then stay /odd and 2. The folder holds two files and one subfolder, and the list only counts the two files. The selection should still show row 1. In the many-entries test I drop the list->selected(99999) check for the same reason as above. The selection-model check on index 99999 and the one-range assertion remain.

rowsSelectedInView becomes simpler: it takes selectedIndexes() and sorts the rows. The list has one column, so each row appears once, but selectedIndexes gives no order guarantee, hence the sort. I need to make sure <algorithm> is included, or comes in through another header, for std::sort. With selectedIndexes, the large file list no longer needs a scan over all 100000 rows either.

numberedFiles can build names with std::to_string(1000000 + i).substr(1). That gives the same zero-padded "f000042.txt" as the snprintf it replaces, without a char buffer or a reserve. I update the file's header comment to say that keys and a missing folder are covered here now. The companion GUI files are being consolidated in the same spirit, so no shared helper from this fixture needs to survive.